When the FTP client connects by host name, the name lookup blocks the thread. It has no time-out, and the window cannot answer or be cancelled while it runs. The lookup should be bounded by the client's time-out and should let events flow like every other wait does.

Today waitFor polls a socket in short slices of at most kSliceMs. Between slices it dispatches the window's events, asks the interrupt check, and stops at the deadline set by timeout_. The host name, though, is turned into an address by a plain SocketAddress construction, which calls the system resolver synchronously. That call has no socket to poll, so the slice loop cannot cover it. I will pull the deadline-and-slice loop out of waitFor into a general waitUntil that takes any readiness test able to block for a given slice. waitFor then becomes just a poll inside that test.

The lookup itself runs on a detached thread and reports through a shared state: a mutex, a condition variable, the result and an error text. The condition variable's wait with the slice as its limit is the readiness test. Because the state is a shared_ptr, a lookup that outlives a time-out or a cancel can finish on its own and its result is dropped. A numeric address skips the thread through IPAddress::tryParse. Still to check: whether a data-connection address needs the same path. The header comment on time-outs should name the lookup. A test should log in with "localhost" and get the server's 530 reply, which shows the looked-up name reaches the same server.